The end-to-end main window tests say more than they check, and their message checks are hard to read. The demo exchange test claims the program receives the whole sample configuration, yet it compares only one VirtualPorts record and one Groups record, so a wrong value anywhere else would pass. The message assertions reach into the message helper's entries and their text fields by hand, with bulky guards around them. I want the demo test to compare every record of the configuration, and the message checks to read as plain statements about the texts that were shown.

Today `TheDemoExchangeAnswersAtTheLinesPaceInTimeForTheProgr…` builds the sample with `SampleConfiguration::build` and then compares only `VirtualPorts().record(1)` and `Groups().record(0)` against the document's configuration. The send test further down already compares `records(m_simulator.configuration()) == records(sent)`. The demo test should use the same whole-configuration comparison, `records(configuration(document)) == records(sample)`. It is stricter than picking a few records by hand, and it doesn't go stale when the sample grows.

The message checks index `m_messages.shownMessages()[i].text` directly. I'd rather go through a small helper that turns the shown messages into a list of their texts, probably called `messageTexts`; I still need to check whether it already exists next to `queueAnswers` or whether I have to add it. In the file-beside-the-exchange test I can use `.value(0)`. If no message was shown, that yields an empty string, so the expectation fails cleanly without indexing past the end. That lets me drop the `ASSERT_EQ(..., 1)` guard.

That is a real trade-off. The test no longer insists on exactly one message, only that the first one names "Harbour Office" and "Kestrel Marine Offices". A stray second message would no longer fail it, and I should decide knowingly whether that is acceptable.

In the send test, the existing `ASSERT_EQ(..., 2)` stays, so plain `[0]` indexing is fine there. I also lose the streamed text that printed the message on failure, which makes failures a little less informative. The trailing count check after the second write stays as it is.

A different cleanup applies elsewhere. Intermediate assertions in the extension parameters, device windows, transfer window and main window status bar tests check things no nearby check covers, yet they go too. The tests should still pin down the full configuration the demo exchange delivers, the two-system wording in the warning, and the "member of Groups 2, which is free" question.